"重新载入" in the item editor does not bring back the description exactly as it was saved. If the saved text has tags side by side, reloading breaks it into one tag per line, so the text changes without any edit. Reload should restore FDesc character for character.

Separately, opening an item editor starts the web engine even when no design or preview page is ever shown. The engine should start only when a web page is first needed.

Today btnRefreshClick calls LoadDesc(FDesc). LoadDesc runs TFilerDescCls::DoRegEx with ">\\s?<" replaced by ">\r\n<", and then stores the result in FDesc. That rewrite suits a description fresh from the store. But a text saved later, for example from the designer, can hold tags side by side again. Reloading it then puts them on separate lines and silently replaces FDesc. I will split out a private LoadText that loads the text into syndtCode, sets FDesc, clears FDsgTouched and FDsgValid, and updates the caption. LoadDesc keeps the line-break rewrite and then calls LoadText, while refresh calls LoadText(FDesc) directly. A bool parameter on LoadDesc would also work, but a separate helper states the intent more plainly. The header comment on btnRefreshClick should say the text comes back exactly as saved.

For the second point, the constructor builds FPreview eagerly. I will create it in EnsureView just before the first TDescView needs FPreview->Profile(). FPreview is then null until a web page opens, so every other use of FPreview still needs a look for a null check.

Tests should pin down two things. First, after saving a text with adjacent tags, a refresh leaves the editor text and FDesc identical to it. Second, editor tests without web pages can run without a display.